The test sources drift from the project's formatting rules. In the RealtimeTrap case table, some entries that would fit on one line are wrapped while longer ones run past the column limit. Other test files disagree on include order, preprocessor indentation, where a line breaks around `||`, and how long comments wrap. I want every test file to match the house style so a formatting check passes and later diffs stay about behaviour. No test may change in meaning.

The `cases` array in `CountsEveryKindOfOffenceOnAMarkedThread` lists one entry per offence: a label, the expected `RealtimeTrap` kind, and a lambda that runs the offence on a marked thread. Wrapping is uneven today. The "operator new" entry breaks after `RealtimeTrap::allocation` even though it fits on one line. The "posting a message" and "juce::Thread::sleep" entries sit on a single line that is probably over the column limit. The rule I'm applying is what the formatter does: keep a short entry whole, and break a long one after the offence kind, with the lambda indented under the brace. That matches the other wrapped entries such as "juce::WaitableEvent::wait". I'm letting the formatter decide rather than fixing lines by hand so the result stays stable when it runs again.

The same pass touches other test files. It sorts `<string>` before `<thread>`, drops the indentation inside the `KARVELON_ASAN` preprocessor block, moves `||` to the end of the line in wrapped conditions, and rewraps the long comment and the `MessageThreadChores` lambda in the RealtimeSafety test. None of this should change tokens. Case labels, their order, the expected kinds and the lambda bodies all stay the same, so the trap counts cannot shift. To check, I'll build and run the existing tests, which should pass exactly as before, and rerun the formatter, which should report nothing left to change.